The gateway's restart and broker-outage handling is only lightly tested. The one restart test fires twenty SIGHUPs within two seconds. Nothing checks many complete restarts while readings keep arriving. Nothing checks what happens when the broker is unreachable for a long stretch.

Two guarantees should be pinned down by tests:
- Every reading the daemon received still reaches the broker after repeated restarts and after an outage of about twenty seconds.
- Health reports, which are retained states, do not pile up during an outage. At most one report from the outage is delivered, and never at the cost of a reading.

Today the restart suite has one test, TwentyRestartsInTwoSecondsLoseNoReadingTheDaemonReceived. It sends SIGHUPs quickly, then compares what the daemon logged as taken from the HAT against what a subscriber saw, using lostOf. That covers restarts that overlap one another. It does not cover restarts that each run to completion: reconnecting to MQTT and carrying traffic while the HAT keeps sending at a steady rate. No test at all takes the broker away for a long time and then checks both the readings and the health topic.

For the restart case I want a hundred full cycles under a 200-per-second flood. Before each SIGHUP, the previous cycle must have logged "Connected to MQTT broker" and then at least one "Sensor #987149 " line after that point. Only then does every restart happen with readings in flight. I scan from the line index recorded before the signal, so an older connect line can't satisfy the wait. Afterwards I expect exactly 100 "Received restart signal..." lines.

The serial side needs a careful bound. Readings that are on the line while the port is closed can be lost, as they would be on real hardware. So I don't require taken to equal floodSent. Instead, taken.size() plus 100 must be at least the number sent, which allows no more than one missing reading per restart on average. The strict check is on the MQTT side: lostOf must come back empty. I also record readings_sent and readings_read as test properties, so the serial loss is visible in reports.

For the outage I put a TcpProxy between the gateway and the broker, and connect the Subscriber to the broker directly. That way it sees everything the broker receives, including health on gw/16909060/health. I set health-interval to 1, so reports come every second. I then:
- wait for "Subscribed mid" and let 400 readings pass;
- take the proxy down and wait for "Disconnected from MQTT broker";
- count 4000 more readings instead of sleeping twenty seconds, so a slow machine doesn't shorten the outage;
- bring the proxy back, wait for the reconnect and 600 more readings.

Here nothing is being restarted, so taken must equal floodSent exactly and lostOf must be empty.

The health check is the awkward part, because uptime_s is measured by the daemon and I can only see wall time from outside. I measure from just before gw.start(), so the daemon's uptime runs a little behind mine. A report made before the outage shows at most the uptime at its start. A report made after it shows at least about a second less than the end. So "surely during" runs from secondsAt(downAt)+1 to secondsAt(upAt)-2. I assert that this window is wider than 10 seconds, so the check means something. The test then classes each report as before, during or after:
- at most one report may fall during the outage;
- before and after must each have at least two, so an empty count can't pass by accident;
- every report must parse as JSON and carry readings_dropped equal to 0, which ties "never at the cost of a reading" to what the daemon itself reports.

Parsing the payloads needs nlohmann/json in this file. The simulator is also gaining a floodUids option, and publishTo is gaining a clientId argument. These tests leave the defaults alone, so the flood still comes from UID 987149, which matches the "Sensor #987149 " lines the tests wait for and count.